Batched evaluation only covers the plain value. When many points need the value together with the exact gradient, as when surface vertices are placed on grid edges, each point still goes through its records one at a time, which is slow. I want a batched path that gives the value and exact gradient of several points at once and matches `valueAndExactGradient` bit for bit, so meshes come out unchanged. I also want the step that collects each group's candidate records to be faster, because it runs for every group and currently tests one record at a time.

Today `plainGroupTermsAvx2` loads eight points into float lanes. For each `GroupRecord` it runs a conservative float reach test. Each half of four points that has a passing point is then handed to `plainGroupHalf`, which builds a `Lanes` in double and returns the masked plain term `w*q`. Only value sums leave the function. The exact-gradient terms exist only in `exactGradientTermsAvx2`, which walks layout records for a single point. So a caller wanting value and gradient for many points gets no benefit from grouping.

I don't want a second copy of the eight-point loop for gradients. Instead I'll turn the loop into `groupTermsAvx2<kGradient>`. `plainGroupHalf` shrinks to `groupLanes`, which only builds the `Lanes` from the float offsets and the broadcast record fields. A new `addGroupTerms<kGradient>` then adds into a small `GroupSums` holding a value vector and three gradient vectors. The value term stays `kept(l, w*q)` exactly as before, so the value-only path keeps its arithmetic. With `kGradient`, I redo `exactGradientTermsAvx2`'s operations in the same order. That means k = (-56·u5·(5t+1))/R², and per axis the term is kept(qk·d + w·c) with c6, c7 and c8. Matching the order is what makes bit-for-bit equality possible. `kept` probably applies the double reach test lane by lane, so failing lanes add +0. Lanes past `count` repeat the last point and are dropped by the caller. The old `plainGroupTerms` entry now calls the `false` instantiation with a null gradients pointer. The new `exactGradientGroupTerms` calls the `true` one.

The second cost is gathering. `gatherGroupRecords` currently computes a double squared gap from each record's centre to the box and keeps the record unless the gap exceeds R²(1 + 2^-20). I'll move that run into this file as `gatherRunAvx2`, which checks eight centres at a time in float. The per-axis gap is max(lo − c, c − hi, 0). The float squared-gap error stays within about 2^-21.4, so comparing against fl(R²)(1 + 2^-18) + 2^-126 only drops records that are truly beyond R²(1 + 2^-19). No point of the box could pass the terms' own test for those. The float bound is looser than the old double one and may keep a few extra records, which costs time but not correctness. I use `_CMP_NGT_UQ` so a NaN gap keeps the record rather than silently dropping it. Walking the mask with ctz in ascending order keeps record order, and the descent order has to stay stable for the sums to match. The tail of fewer than eight records keeps the old double test, which needs `<algorithm>` for `std::max`.

For edge cases: without AVX2, the new stubs zero the value and gradient sums, and `gatherGroupRun` appends nothing. Callers probably still check `batchTermsAvailable()` first, but that needs a look. A group with fewer than eight points relies on the repeated-lane rule. Records with no passing point in a half are skipped entirely, as before.

Several other places must change with this. The header needs the two declarations and `<vector>`. `gatherGroupRecords` should call `gatherGroupRun` for a cell's first-order run. The caller's `plainValues` becomes a templated `groupValues` that can return gradients. Vertex placement can then pass precomputed value and gradient at the false-position point into `placeVertex`.

Tests should pin down that grouped value and gradient equal `valueAndExactGradient` exactly, including partial groups of four to seven points and points near the reach boundaries. They should check that the gathered set contains every record whose own test would pass for some box point, in record order. They should also check that the plain value path gives the same results as it does today.